Today the patch server can only send clients to FTP mirrors for release files. It should also be able to announce an HTTP(S) location for the release. Clients that understand this can fetch over HTTP, and older updaters must keep working without any change.

This file holds the fixed-size record codecs. Each decoder checks the payload against the record's SIZE and returns nullopt if it is shorter. It reads texts with ReadText from fixed fields. Each encoder zero-fills a SIZE-byte buffer and writes texts with WriteText. The header gives the new HTTP source record a SIZE and URL_FIELD of 512 each, so the whole record is one URL field. The decoder reads the first URL_FIELD bytes. The encoder writes the URL into that span, and per the header comment WriteText NUL-terminates and cuts to the field less one byte. I follow the FtpInfo and GameServerInfo codecs rather than inventing a new layout.

The new decoder has to reject a short payload and ignore any trailing bytes, as the others do. The server builds the frame once and sends it before the FTP frame. The session only takes the frame before login and passes the URL through HttpSourceBase. Tests should round-trip the record, check the 512-byte size and the truncation of an over-long URL, and check the new frame order in the patchd test.